The paint benchmark prints no `tavrel-bench-paint` result line, and nothing says why. The injected JavaScript appears to have an unbalanced closing parenthesis, and failures of the async call are silently ignored. Timings should print again, and any future failure should be reported visibly.

The embedded script wraps two nested requestAnimationFrame callbacks in a Promise, then resolves with paint timings. Its tail has one closing parenthesis too many for the openings I can count, so the function probably never parses. In on_result, webkit_web_view_call_async_javascript_function_finish is given nullptr for the error. When the value comes back null, the code simply returns. That is why the benchmark goes quiet instead of failing loudly. I will drop the extra parenthesis so the brace and parentheses close the inner callback, both requestAnimationFrame calls and the Promise.

Fixing only the syntax would leave the next script or runtime error just as invisible, so I also want the error surfaced. I will pass a GError to the finish call and print its message to stderr with a "tavrel-bench-paint failed:" prefix. If the value is null but no GError was set, I fall back to "no value". Then I release the error with g_clear_error. The success path stays as it is: it converts the value to a string, prints it on stdout and flushes. A useful check runs the benchmark and expects exactly one "tavrel-bench-paint" line on stdout, with no failure line on stderr.